When a server keeps sending without pause, the client stops responding. Each network tick reads from the socket until nothing is left, so a stream that never drains keeps the GUI thread for good: keys are ignored, the window is not repainted, timers do not run (so even exiting on a signal does not work), and queued input is never sent to the server. The client should stay usable under such a flood, still handle keys, paints and timers, and still send what the user types, while losing as little reading throughput as possible.

Today socket_handler first returns early in some states, then loops on connection.nonblocking_read in read_block chunks until a read returns 0. Each block goes through the parser, and the display-changed flags are cleared before the first block and applied once after the last, so a tick draws once. Only after the socket is drained does it write socket_write_buffer with nonblocking_write. A read error, or a tag that drops the connection state, ends the tick through socket_disconnect or the flag update.

The cause is that the loop has no exit except an empty socket. If the server writes faster than we consume, the loop never finishes. The event loop never regains control, and the write half never runs, so the user's lines never leave. That is worse than slow.

I want to bound one turn of reading by wall time. A block count would be a poor measure, because parsing cost varies widely per block; what matters is how long the GUI thread is held. I'll split the read loop out as socket_read_turn, which checks steady_clock against a deadline of now plus read_budget, set to 100 ms. The check only applies once a block has been handled, so each turn makes progress. When the deadline hits, it sets socket_read_unfinished, closes the batch as usual, and returns. The write half becomes socket_write_queued, so the tick and the follow-up can share it.

The remaining data should not wait for the next tick, because that would cap a flood's throughput at one budget per tick. So an OnIdle handler continues: if the flag is set, it runs another turn, writes if the connection survived, and calls RequestMore while the flag stays set. Between idle passes, wx handles pending keys, timers and paints. While the flag is set, the tick only writes, so the two paths do not both read. I keep the budget fairly long because each turn costs a repaint and an idle pass of some milliseconds; a much shorter turn would cut throughput noticeably.

For edge cases, socket_disconnect must clear socket_read_unfinished, so an idle pass does not read a closed connection. The read turn returns -1 on either disconnect path, and then neither caller writes. The tick's return value should still be true whenever something was read, written, or the connection dropped. The write helper returns -1 on failure, which is non-zero, and that preserves that behaviour. The header needs the new members, the flag initialised to zero, and OnIdle bound to wxEVT_IDLE. I still need to check where the frame's event table lives.

For testing, the scripted test server needs a way to send without end, so I'm adding a flood step. It repeats its text until the peer leaves, and between writes it reads and answers lines as hold does. A test should flood the client, send a line from the client, and expect the scripted answer to arrive. That shows the client keeps writing and the event loop keeps turning during the flood. A quit or disconnect under flood should also complete, and reading should stop once disconnected.